When a later blend runs on over an earlier blend where they meet, the blending step now tries to make it on just the region around the edges rather than on the whole body. The region result for that case rests on extra special handling, and I am not confident it always matches what the library makes on the whole body. Such blends should go back to being made on the whole body, where rolling over earlier blends and trimming sharp edges reached beyond them are already handled. Region-only blending should stay for blends with no earlier faces.

Today `BlendSupports` always tries `BlendRegionOnly` first. It builds a `chainable` map from the edges asked for plus every edge of the earlier blends' faces in `earlierFaces`, and gathers the region from that map. Any fillet contour edge outside `chainable` makes the result `NotLocal`. To make the region result usable when a chain rolls over an earlier blend, the region path needs several extras. It tracks region faces the blending left untouched (a face beside an earlier blend's far end) and keeps them out of the replacement. It returns `NotLocal` when no face is gone. It updates `earlierFaces` through `FollowEarlierFaces`.

The region path is only sound if two things hold: every edge it blends is one asked for, and every edge away from the region's ends comes out as it was. Letting the chain run along earlier blends' edges stretches the first condition. The region then reaches the faces at the ends of those earlier edges too, and the "left faces" bookkeeping is a patch over that rather than a guarantee. The whole-body path has something the region path does not: it blends a sharp edge reached beyond the earlier faces only as far as the meeting reaches and gives it back from there on. The region path just gives up with `NotLocal` whenever a contour edge falls outside `chainable`. So the rolling case really belongs on the whole body. I could keep tuning the region path with more exceptions, but each exception makes the equivalence with the whole-body result harder to argue.

So the region attempt runs only when `earlierFaces` is null, and it is handed `added` instead of a widened map. I rename the parameter to `added` and restore the block comment on `BlendRegion` to describe only the ends of edges to blend. Inside `BlendRegionOnly` the untouched-face logic goes away. Every face of the blended region shell goes into the compound, the first region face is replaced by it, and the rest are removed. Without earlier faces in the map, no region face should come through the blending unchanged. If one did, the `madeEdges` check and the null check on the reshaped result are what stand guard, so that still needs a look when testing.

The `earlierFaces` parameter and the `FollowEarlierFaces` helper are no longer needed by the region path. The only remaining user is the whole-body path, so I fold the image-following loop back into it after `blendStep` is set. The collection of `earlierEdges` moves down next to the tangent-spreading code that uses it, and the comment there says again that rolling over earlier blends is how a later blend meets an earlier one.

Edge cases: a blend with earlier faces but none that it actually meets now always pays the whole-body cost. That is the price of correctness here. A blend with no earlier faces takes the region path exactly as before, apart from the dropped untouched-face handling. The `NotLocal` fallback to the whole body stays, so any region failure still lands on the old behaviour.

The test that expected a chain rolling over an earlier blend to be made again on the region, matching the whole raised block, was written for the region behaviour and goes with it. What still has to hold is that re-blending such bodies through the whole-body path gives the library's whole-body volume, face count and a valid shape. The existing region-local tests for blends without earlier faces should pass unchanged.